The help window and the lists window each carry their own copy of the same record handling: opening or creating the data file, counting records, loading the chosen entry, saving the boxes, and refilling the title list. The copies have already begun to drift. The help window's "new topic" button clears the list selection even when reading the file fails, and the two windows refill their lists in slightly different ways. Both windows should keep behaving as they do for users today, with one shared behaviour, so that a fix made for one window also applies to the other.

Form9 and Form6 each hold a store member, HelpStore or ListStore, plus position, Numbrecords and SavePos, and each defines testopen, seekrec, getrec, putrec2, removelist, showlist and List1_Click. Apart from which widgets they touch, the bodies are almost the same. Each wires currentRowChanged, ignoring negative rows, and itemClicked, so a click on the entry that is already current reloads it. getrec writes the title into a line edit and the body into a text box. showlist fills the list under a QSignalBlocker, selects position - 1, and loads that record only if it lies within the list, so a list that has not been saved yet keeps its boxes. The body widget differs: a QTextEdit shown as plain text in Form9 and a QPlainTextEdit in Form6.

I plan to move all of this into a base class, TitledTextForm, which takes the store in its constructor. Each window calls setTextControls with its list and title edit, and overrides bodyText and setBodyText for its own body box. Form9 keeps its plain-text comment in setBodyText, because setting plain text is what drops the sizes and colours of the previous topic. The repeated sequence of putrec2, seekrec, removelist and showlist inside guarded becomes saveAndShowList. Form6 calls it from Text2_LostFocus and Command1_Click, and Form9 calls it from Save_Click.

The base class can no longer call a window's own createFile, so TitledTextFile itself needs to know what a new file contains. I will pass the initial records to its constructor and give it a createFile that writes them. ListStore then passes a single empty TitledText and no longer defines createFile. HelpStore needs the same treatment with its own starting topics, and I still need to check what those are. Both headers should include the new base in place of platform/form.h and the store headers, which move into the .cpp files.

The "new topic" button in Form9 is where the two windows differ. It currently runs seekrec, sets position to Numbrecords + 1 and calls getrec, all inside guarded, and then clears the selection under a blocker whether or not that worked. In the new version the position is set only if seekrec succeeds, which needs guarded to return whether it succeeded, so I should confirm that it does. After that, showUnlisted shows the record past the end as an empty topic with no entry selected, and the next save appends it.

There are small risks in merging the two showlist versions. Form9 selected and loaded the row inline, while Form6 went through selectPosition. Both block signals while they select and both load only positions in range, so one shared routine should not change how either window behaves. The title edit also differs: Text2 in Form9 and Text1 in Form6, which is why it has to be passed in and cannot be assumed.

Tests should cover both windows the same way. A click loads the title and body, and a second click on the current entry reloads it. Saving rewrites the record, refills the list and keeps the saved entry selected. The new-topic button leaves the boxes empty and the list unselected, and the following save adds a record. A missing file is created with its initial records. The test helpers can share a record-reading function in place of each keeping its own.